Saving a file is meant to leave either the complete new contents or the untouched old file. Today several cases break that. A symbolic link whose file does not exist yet may get replaced by a plain file instead of being written through. Every save killed mid-write leaves another numbered temporary file, so they pile up. A full disk that only shows up when cached bytes reach the disk can still let the old file be replaced. Images, tables and recordings should get the same guarantee from ready bytes, and tests need a way to simulate a full disk.

Right now WriteFileAtomically handles a symbolic link by asking weakly_canonical for the resolved path, and it keeps the link's own path if that call reports an error. For a link whose file is missing, the last part of the path probably cannot be resolved. The rename then lands on the link's name and swaps the link for a regular file, which the user never asked for. I will replace that with my own loop. It reads each link with read_symlink and joins a relative result to the link's parent folder. It keeps going while symlink_status still reports a link, so a dangling link ends on the path of the file it names. I cap the loop at 40 hops, as the system does, and fail with the ELOOP text, so a cycle of links cannot spin forever. A link into a folder that does not exist then runs into the existing "Folder … not found" message and stays exactly as it was.

The temporary name comes from a loop that tries ".~tmp", ".~tmp1" and onward up to 1000, skipping any name that exists. The aim was never to clobber another file, but a killed program never cleans up, so each interrupted save leaves one more file. I will use a single fixed name, the target plus ".~tmp", and expose it so tests and callers agree on it. Whatever an earlier save left under that name is removed before writing. I check it with symlink_status so a link there is removed, not followed, and I refuse when that name is a folder rather than deleting one.

Flushing and closing an ofstream only hands the bytes to the system cache. On a full disk or quota the error can come later, after the rename has already thrown away the old file. So the temp file gets an fsync before the rename, and if that fails we fail and remove the temp. After the rename I sync the parent folder as well so the rename itself lasts. I ignore that last result because the new file is already in place and nothing can be rolled back. When the stream goes bad and errno shows ENOSPC, EDQUOT or EIO, the message now uses strerror, which says more than the generic "Write error". Any other errno still gives "Write error".

To test a full disk I add an optional stream factory parameter that defaults to opening an ofstream. Close is only called when the stream really is an ofstream; other streams are flushed, checked and released. I also add an overload that takes a string_view of bytes, so the other writers of images, tables and recordings can go through the same path. Those callers still need to be moved over, and the header comment should say this is the one way files are written.

A smaller tidy-up: I keep the status of the target taken before writing and reuse it for both the regular-file check and the permissions copy, rather than asking for it again.

The tests should pin down several things. A dangling link is written through, stays a link, and the new file appears beside it. A link into a missing folder gives the folder message and keeps its target. Forked children killed by SIGKILL mid-write, over several rounds, leave the old target plus exactly one ".~tmp" file, and the next save takes it over. A fake full-disk stream that stops at 0, 4096 and 4999 of 5000 bytes yields "Write error" and the old file byte for byte, while a limit of 5000 succeeds and leaves no temp behind.